When a step's mesh update drives a node through its neighbour, the elements become inside out or flat. The run then carries on and writes results built on an impossible shape, and nothing says which element went wrong. The run should stop before that step's results are written. The message should name the variant, the step and the element, say where in the element the shape turned over (a corner node or a Gauss point), and give the Jacobian determinant there. It must not raise false alarms on meshes that are merely sheared, thin, or have corners that collapse on a solid rod's axis.

Today `Jacobian_3d` does everything in one call. It builds J row by row from the tangents at point k, writes the determinant by hand into `detJ`, and then always calls `InverseMatrix`. A check of the shape only needs the determinant. Inverting at every Gauss point and corner of every element would be wasted work, and a singular J would make `InverseMatrix` print its "Couldn't find a non-zero pivot" message. So I split the tangent-and-determinant part into `JacobianDet_3d`, which returns `Det3(J)`. `Jacobian_3d` keeps its signature and becomes a thin wrapper that clears Jinv, takes detJ from the new routine and inverts. Existing callers see the same behaviour.

Looking only at the Gauss points does not decide whether the map is one to one. A single corner can turn over while all eight interior points stay positive. The element table therefore gets corner derivative tables, filled in `GenShapeFunc_3d` by evaluating the brick at each node's sign triple. The element check then walks the Gauss points first and the corners second. I return one integer: 0 means upright, 1..nNodes is a corner, and 8+k is Gauss point k. The caller turns that into a global node or a Gauss point number.

Corners are the subtle part. On the axis of a solid rod a corner's edges collapse by construction, so its determinant is exactly zero in a generated mesh and only off by rounding after a step. A strict "> 0" test at the corners would stop every solid-rod run. So corners pass while the determinant is at least `-CornerRoundOff` times the mean Gauss-point determinant. That scales the tolerance to the element's own size, so the test holds in mm^3 for any size of element. Gauss points keep the strict test. I write every comparison in negated form, `!(detJ > 0.0)` and `!(detJ >= ...)`, so that a NaN coordinate counts as folded instead of slipping through. The mean is only built from Gauss points that have passed, so it is positive whenever the corner check runs.

Beyond this file, the mesh side needs `FirstFoldedElement`, which scans the elements and reports the element, its node or Gauss point, and detJ. `CheckStepResults` takes that report as a defaulted argument, so callers that have no report keep working. When an element is named it stops with a message that includes the determinant, before any file is written.

Tests should pin down the following. An upright cube, a strongly sheared thin brick and a corner collapsed as on a rod axis must all give 0. A corner that has just turned over must give that corner with a negative detJ. A node pushed through the brick must give the first Gauss point that turns over. A mirrored brick, a flat brick and a NaN coordinate must all give Gauss point 1 (code 9), the first two with detJ negative and zero. Generated tubes of many grid sizes, including a solid one with Rin 0, must report no folded element, and a node pushed through the axis must be traced to the right element.